The report-check benchmark builds a fresh, large database in a temporary folder on every run, so each run spends a long time filling it before anything is measured. It also reports wall-clock time alone, and on a busy machine that figure swings with other load. That makes it hard to compare before and after while the store queries are being reworked to fetch many stars at once. I want the benchmark to be able to reuse a database folder between runs, and to report processor time beside the median clock time for each measured call.

Right now main creates a QTemporaryDir, always calls fill on its path, and prints "filled in" with the elapsed seconds. It then times checkReport twice, with the folder and without it, through benchkit::print with benchkit::medianMs over 10 runs. The fill is the slow part. While I rework the history and position reads to batch stars into IN lists (positionsOf, observationPointsBetween over a QStringList), I want to rerun the benchmark many times without paying for the fill each time. The median clock figure also misleads me when other work is running on the machine.

I'll let argv[1] name a folder. If it is given, that folder is used; otherwise the temporary directory is used as before. I fill only when appfiles::Folder(folder).database() does not exist. The message then says "ready in" rather than "filled in", because the elapsed time may cover no filling at all. One edge case is that the printed counts come from the constants, not from what is on disk. A stale folder that was filled with other sizes would still print today's numbers, so I am relying on the person running it to clear the folder after changing the sizes. A half-written database from an interrupted fill would also be taken as complete. For timing I wrap each call in a small lambda that takes std::function, records std::clock() around benchkit::medianMs, and divides by runs. The clock covers every run, not the median one, so the processor figure is a mean per run. The printf format keeps the label padded so both lines line up. That needs <ctime> and <functional>.

A check should show two things. A second run with the same folder skips the fill and reports a small "ready" time. The summary and note counts should match a run on a fresh folder.